The receiver reads, decompresses and decodes a message whole before it looks at its type. In a flood, notices announcing 50 MB each pushed memory to 2.7 GB. Messages that carry no bulk data, such as texts, device records and status answers, should be refused from their header once they exceed a small limit. Transfer and bind answers must still reach the full maximum size.

Today the frame codec trusts the size in the prefix up to MAX_MESSAGE_SIZE for every message type. Only after the body is read or decompressed does anything see the 33-byte header. A notice that compresses well, for example 50 MB of one repeated letter, costs almost nothing to send, but the receiver must allocate and decompress all of it. I want the limit to depend on the type. Types without bulk data get 65536 bytes including the header. Transfer answers, bind answers (which carry descriptors) and everything else keep MAX_MESSAGE_SIZE. The type check only needs to run when the announced uncompressed size is above that small limit, so ordinary traffic takes no extra step.

For raw frames the header arrives first and can be read before the body. For compressed frames I decompress only enough to get the header. If the block does not yield 33 bytes, that is a failure. The refusal log should give the connection, type, size and per-type limit. Tests must show that a raw header-only notice is refused even when the peer never sends the body, and so is a compressed notice. A device record exactly one byte over 65536 is refused. A 4 MB transfer ack, a 1 MB bind ack and a device record of exactly 65536 bytes all still arrive.